The field-selection dialog has a configurable list of offered field kinds, but nothing ever needs anything except data fields. The dataset only sorts and copies its data columns anyway. Remove that configurability so the dialog always offers exactly the visible data fields.

Right now TDlgFields has a public member, FieldKinds, which defaults to fkData. LoadFieldLists offers a field when it is visible and FieldKinds contains its kind. The header pulls in CalcFields.h and QList only to declare that member. The member's comment also says a list line naming a field of another kind is dropped. The dataset sorts and copies only its data columns, so any other setting would offer fields that make no sense. The knob is just a way to get this wrong. I want to hard-code the check as f->fieldKind() == fkData and delete the member. I also want to rewrite the file comment so it speaks of visible data fields only.

I drop the CalcFields.h and QList includes along with the member. fkData and fieldKind() probably still come in through the Field headers the .cpp already uses, but that needs checking. I also need to search for any caller that assigns FieldKinds, since that would no longer compile. The byIndexOnly filtering stays as it is. A test should show that a visible calculated or lookup field is never offered, a hidden data field is not offered, and visible data fields still are.